Some older dictionary answers give pronunciation audio as scheme-relative links, starting with "//", with no http or https. Today those clips are thrown away because they fail the web-URL check, so some words have no pronunciation. They should play over https, as the service serves them. The rule for which audio URLs are playable should also be the same one the pronunciation chip uses, not a separate copy.

Right now `parse` walks each entry's "phonetics", reads "audio" with `textOf`, and skips it when it is empty, already in `seenAudio`, or fails the local `isWebUrl`. That check parses the string in strict mode and asks for an http or https scheme and a non-empty host. A value like "//host/path.mp3" parses with an empty scheme, so it is dropped even though the clip exists. I'll add a small `absoluteAudioUrl` that prefixes "https:" when the text starts with "//" and otherwise returns the text unchanged. I'll apply it before the checks, so the dedup set stores the absolute form. That way a scheme-relative clip and its https twin count as one clip. Empty text stays empty and is still skipped.

For the check itself I'll drop `isWebUrl` and call `isPlayablePronunciationUrl` from pronunciation_chip.h. The player side then decides what it accepts, and the parser can't drift from it. I still need to confirm that function accepts http and https with a host, like the old check. Tests should cover: a "//..." clip turning into an https URL; a duplicate given both ways collapsing to one entry; a non-web scheme like "file:" or a relative path still being rejected; and ordinary https clips being unaffected.